The power-of-two rounding used for texture sizes is written twice: once as a static member of CTexture and once as a private copy in the image texture loading code. Both copies should become one shared definition, so texture creation and image decoding cannot drift apart in how they pad sizes.

Right now CTexture exposes a static RoundUpToPowerOfTwo in its header, and the image textures code keeps its own version in an anonymous namespace next to DeviceNeedsPowerOfTwo. The two bodies are identical. Each starts at 1 and shifts left while the value is below the size and below 0x80000000u. So 0 and 1 both give 1, and anything above 2^31 is capped at 0x80000000 instead of overflowing. I want that behaviour kept exactly, including the cap and the comment's promise of 1 for 0 and 1.

I'd rather not have the imaging code include CTexture just to reach a texture-class static. So I'm moving the helper into a small shared video header, PowerOfTwo.h, and including it from both translation units. The static member has to come out of the CTexture header, and any callers that name CTexture::RoundUpToPowerOfTwo need a look. I'm also clearing out unrelated leftover definitions in another video source file. A test should pin 0→1, 1→1, 3→4, exact powers unchanged, and values above 2^31 capped.